If CLI11's setup or a library allocation throws inside ekudemo-makedata, the exception escapes main and the program dies with an unhandled exception instead of a message. It should instead print a line prefixed "ekudemo-makedata: " giving the reason on stderr and exit with status 1.

Right now main does everything. It builds the CLI::App with its usage text, parses, and then calls either SongReportCommand or WriteData. Parse errors are probably handled inside, but the building of the app and its options, and allocations in the library calls, can still throw. Nothing catches those exceptions, so the process ends through std::terminate with no readable message.

I'll move the current body unchanged into Run inside the anonymous namespace. The new main only wraps Run in try/catch. For std::exception it prints "ekudemo-makedata: " and e.what(). For anything else it prints "ekudemo-makedata: failed". In both cases it returns 1. I prefer this to scattering try blocks through the command code because a single catch covers every path, and the exit statuses Run already returns keep working. A test would be hard to force, so I'll at least check that normal runs still exit as before.